UI strings are looked up by bare row numbers, such as dialog row 27 for the delete-note question. Each caller keeps its own numeric constants, and nothing says what a number means. I want text lookups to name the string they fetch, so readers and tests cannot silently point at the wrong row.

Today NoteWindow::confirmPermanentLoss asks its question with m_program.texts.dialog(27). This test checks the question against texts().dialog(27) too, so both sides share the same magic number. If a row moved, the test would still pass while the user saw the wrong sentence. Other files keep local constants like DialogPermanentLoss and CaptionTitle that nothing ties to the table. The fix is a named lookup per table, for example texts().text(DialogText::DeleteNoteQuestion). A single text() overload per enum keeps the call sites uniform. Adding more local constants would only copy the same problem into each file.

The same change moves UiTexts out of settings into a texts directory, so every include has to be updated. In this test that means swapping the include and rewriting the expected question. The test still pins down that Enter on the delete question keeps the note. The note count must stay unchanged, and the window must remain OnDesktop.